Once a capture is taken, the waveform generator can load a signal file into the same handle and overwrite the captured data. Later analysis then treats that waveform as the capture that the capture count and the multi-analysis table describe. Analysis should refuse a record replaced this way until the next capture.

Right now, before analysing, RunAnalysisEngine checks only two things: that g_captureCnt or the multi-analysis captureCount is positive, and that hndl.capturedData exists and holds at least one sample. The generator's AddGeneratorWaveform and RunGeneratorSelfTest call LoadSignalFile on the generator handle. When that handle is the library's own frame handle, the load overwrites capturedData, but the capture counts stay positive. Both checks therefore pass, and packets get cut out of a waveform file. Counts and a non-null pointer cannot tell the two cases apart, so I am adding a "record replaced" flag to the capture context. This header declares three functions for it: NoteCaptureRecordFilled, NoteCaptureRecordReplaced and RequireCaptureRecord, which raises code 9.

FinishSequenceCapture and the multi-analysis FinishRun clear the flag once their capture finishes. A shared loading helper sets the flag, but only after a successful load, and only when the handle is Context().frame.hndl. A refused load leaves the record untouched, and a separate generator handle never marks anything. Other paths that refill capturedData probably need the same "filled" note; I still need to check them. Tests should pin down four things: capture, then a generator load, then analysis gives 9; capturing again clears the flag; a failed load does not mark the record; and a load into a foreign handle does not mark it either.